When a design fails to open, or a recent entry's thumbnail cannot be deleted, the error box is modal and blocks the event loop, so the window stops responding until it is dismissed. Tests can only get past it with a timer that answers it. Errors should appear over the window without stopping it, and the design tests should check their text directly. The same tests also read loose run flags for the loaded design and its path, and use an uneven mix of method-name casing. Both should move to a single design session and consistent lower-camel-case names.

Today the design tests reach into `ctx.run.DesignIsLoaded`, `ctx.run.DesignPathFileName` and `ctx.design()` to learn what is open. Errors are handled by arming `AnswerNextMessageBox(QMessageBox::Ok, ...)` before the call that fails. In the thumbnail case this is messier still: a `QTimer::singleShot` arms a second answerer after the Yes confirmation. All of this exists only because the error box runs its own modal loop and the test has to click it from inside that loop.

I am making the error box non-modal. It is shown over the main window and the caller returns at once. That means the timer trick no longer applies: no nested loop waits for the answer, and a timer would fire at some later, unrelated point. The box now carries the object name "ErrorMessage". A small helper, `TakeErrorMessage`, finds it with `findChild` on the window and checks that it is visible. It then reads its text, closes it, and flushes `DeferredDelete` events so the box is gone before the next check. The box is probably set to delete on close; the flush makes later lookups see no stale box in either case. If there is no box, or the box is hidden, the helper returns an empty string. A missing error then shows up as a plain string mismatch rather than a hang.

The Yes/No confirmation for removing a recent entry stays modal. It asks the user for a decision, so `AnswerNextMessageBox` stays for it and for the "No" path in `removalAsksAndRemoves`. Only the Ok-only error boxes change. In `thumbnailThatCannotBeDeletedKeepsTheEntry`, the test answers Yes, clicks remove, then takes the error text and checks that it starts with "Cannot delete the thumbnail". In `failedOpenLeavesThePreviousDesign`, the text is compared to the expected message, with the path substituted where the message contains `%1`. That test must still show that the previous design, its picture, the caption, the footer, the colour grid and the recent list are all untouched.

At the same time, the loaded state moves behind `session()`, with `isLoaded()`, `path()` and `design()`. The tests follow it. The old assertion on `StitchPlanIsGenerated` goes: the session does not expose it, and that flag probably belongs with the generation side now. The remaining renames are mechanical but have to be consistent everywhere: `picture()`, `text()`, `showPage()`, `thumbnailsDir()`, `clear()`, `textColor()` and `openWhenShown()`. Every caller in the other test files needs a look, including the generation page tests with `setMessageHandler`. The main window's actions and page switching also use these names now.

One edge worth keeping is `commandLineFileOpensAfterShow`. The design must still not be loaded before the window is shown, and the check now reads `session().isLoaded()` for that. `openButtonAndDoubleClickOpen` relies on `session().path()` changing only when a row is really selected. A double click with no current index must leave the path at the previous design.

The tests should pin down three things. First, a failed open reports the exact message in a visible box without blocking, and leaves the state unchanged. Second, a thumbnail that cannot be deleted reports that and keeps both the setting and the row. Third, after each open, the session reports the right path and design, including the unpacked "_FromXML.csd" path for XML input and a dropped file. The thumbnail counts in the thumbnails directory should hold as before under the renamed accessor.